The main window exposes its shared state, such as the current exercise, the exercise menu, the exercise screens and the exercise actions, as public fields that any part of the program can read and overwrite. We want that state to be read-only from outside, so the window alone controls it. Programs that drive the window, like this idle-rest measurement tool, must keep compiling and behave as before.

This program opens the start page and waits for the exercise menu's introduction to finish scrolling. To speed that up it winds TopLine and ScrollOffset of the menu on to its last line, then polls until Scrolling() ends or 180000 ms pass. After that it opens an exercise through ExerciseActions[2] and measures rest. Today it reads MenuDialog and ExerciseActions straight off TKvintarisMain as data members. The header is replacing those public fields with accessors, so every outside reader has to switch to MenuDialog() and ExerciseActions(), or it stops compiling.

The calls here only need to read. The menu pointer is still writable through what the accessor returns, so the edits to TopLine and ScrollOffset on the menu object can stay. MenuDialog() can return null once the window leaves the start page, so the loop keeps testing it before each use. I won't keep a cached pointer across Run calls. Test code elsewhere gets the same treatment, and its named menu actions are looked up through CommandAction. To check it, the tool should still report the start-page and exercise rest measurements with the same results.